Wrapping a slot with ExceptionBarrier::Guard currently only works if the slot accepts every argument the signal sends. Connecting QPushButton::clicked to a guarded lambda with no parameters, or QTimer::timeout to one, does not work. Guarded slots should behave like plain Qt slots and be allowed to take fewer arguments than the signal provides.

Guard returns an unconstrained generic lambda that takes auto&&... and forwards every argument to the wrapped callable, with its return type deduced from the body. When Qt connects a functor, it probably works out how many of the signal's arguments to pass by testing whether the functor can be called with shorter and shorter argument lists. Our wrapper claims it accepts any list. Checking it means instantiating the body because of the deduced return type, so a mismatch is a hard error instead of a quiet "no". So a zero-argument lambda under clicked(bool), or under timeout with its private-signal tag, fails.

I want the wrapper to accept exactly what the wrapped callable accepts. An explicit -> void return type plus a requires clause on std::is_invocable_v<const F&, decltype(args)...> lets the invocability check fail cleanly, so Qt can fall back to fewer arguments. This needs <type_traits>. Writing per-arity overloads, or making callers add parameters they ignore, would be clumsier. The header comment should say that fewer arguments are allowed. The test connects a no-argument guard and a bool guard to the same clicked signal, plus a throwing guard on timeout. It then checks that the click count is one, that checked is true, and that the only prompt is "Fehler tick".